When a bar's width is an exact whole multiple of the fill-line spacing, its edges sit on the fill grid and should keep their fill lines. For values like 0.7/0.1 or 0.54/0.18, binary floating-point rounding probably drops or shifts an edge line. Grid-aligned edges should keep their lines for any such pair.

The GridAlignedEdgesKeepTheirFillLines test loops over module/spacing/inset rows and checks, probably through BurnedWidths, that a bar edge lying on the fill grid still gets its fill line. Today it only covers 0.25/0.05, 0.3/0.1 with and without a 0.02 inset, and 0.35/0.1 with a 0.025 inset. Pairs whose quotient is mathematically an integer but not exact in doubles are missing: 0.7/0.1, 0.54/0.18, 0.27/0.09 and 1.05/0.15. There 0.7/0.1 can come out as a hair under 7, so a floor or strict comparison in the line-placement code probably loses the edge line. I still need to check where the line positions are computed and make that step tolerant of rounding near grid points, rather than snapping the module or spacing inputs. Adjusting the inputs would change widths that callers rely on.

For the test, I add these four pairs with zero inset to the existing table so they go through the same SCOPED_TRACE and assertions. They cover multiples of 3 and 7 and a module above 1, which is where accumulated error shows up. The existing rows stay as they are, so inset handling keeps its coverage.